Authors of scenario texts can only find out about warnings and errors by running a full compile, and that writes the output files. We want a way to compile the line and train texts in memory and report every warning and error, with options to turn warnings into errors or silence them, while writing nothing. That makes it safe to vet a scenario.

Today the CLI dispatch table knows only compile, dump and texts, and the usage text describes compile with --scenario, --train, --no-plan, --out and --json. In the model, an error is held as a single number and position with one source place, so a compile can report only one problem. Other files are moving that onto a list of diagnostics with file, line, column, severity and code, and compile's JSON gains a diagnostics array. With that list in place, a command that reads the texts, prints all the diagnostics and stops before writing anything is a small step.

In this file I add a check entry to comandi, pointing at run_check and check_usage from the new tool/check.h. I also document check, and the -Werror and -Wno-CODE options that compile now accepts too, in the usage text. The compile line gets too long, so I wrap it. Tests should cover three things. check must leave the source directory unchanged. Its JSON must carry the diagnostics with the error last. -Werror must turn a warning into a failing status.